There are two half-to-even rounding helpers, Round and RoundEven. Callers such as RoundRatio use RoundEven. Round's in-range path is hand-written arithmetic. I want Round to be the single short, fast path, give identical results, and take over the callers that use RoundEven.

Today Round handles values strictly between -4e18 and 4e18 by hand. It truncates to a long long, takes the exact fraction v - t, and bumps t up or down on anything past a half, or on an exact half when t is odd. Anything outside that window goes through ToInteger(std::nearbyintl(v)). Under the default round-to-nearest mode, std::llrintl gives the same ties-to-even answer on the exact value in one call. So I can replace the fraction logic and widen the fast window to ±9.2e18, which stays strictly inside long long so llrintl cannot overflow. Values at or beyond that, and NaN since both comparisons fail, still fall through to the ToInteger path. I expect that path to throw std::range_error, though how it treats NaN needs a look. The one assumption is that nobody changes the floating-point rounding mode.

With Round fast and correct, RoundRatio should call Round instead of RoundEven. Any other RoundEven callers need a look too, so that the duplicate can go. The test should check Round against static_cast<long long>(std::nearbyintl(v)) on ±0.5, ±1.5, ±2.5, 0.49999999999, -0.0, many random and half-integer values, and those values divided by 3. It should also check that Round(±1e19) still throws std::range_error.